Publishing today only uses plain FTP. Users want an encrypted connection (FTPS) option among the FTP settings. It should be on for new set-ups. Shops whose settings were saved before the option existed should keep plain FTP, so their working servers don't break. Setting values through `quarvel-cli settings set` should follow the same rule.

Shop settings are described by a field table that maps control names to stored keys. `load` reads each present key over the defaults, so a missing key keeps the default. If I simply add `cbUseTLS` defaulting to true, every old file silently switches to FTPS, and that breaks servers that only speak plain FTP. So I keep true as the struct default. In `load`, if the section holds any keys but not the `cbUseTLS` key, I set it to false. A file with only other sections, such as window layouts, still counts as new. A stored value that is not readable keeps the default.

The CLI's `settings set` writes one key into a fresh file. That would then look old and turn FTPS off. So I add a helper that writes `cbUseTLS` true when the key is absent. The settings-set path probably needs to call it after its first write; I still need to check that path. The CLI test should pin that a freshly set file keeps `cbUseTLS` on.